When a file hash is finished from where its pieces stopped, `feedFileRange` follows a symbolic link at `path` and feeds the bytes of whatever file the link points to. The hash should cover only a regular file at that path. A link should be treated as unreadable, so `false` comes back and no hash is built from another file's content.

Today `feedFileRange` feeds the digest with the file's bytes in [offset, offset + length), or fewer if the file ends first. It returns false only when the file can't be read. Opening by path follows symlinks, so if the path has been swapped for a link since the earlier pieces were hashed, the finished hash mixes content from two different files. I want a link at `path` to count as a failure, like an unreadable file, and the header comment has to say so. Checking with a separate stat call before opening would leave a window between the check and the open. So in the implementation I'd rather refuse to follow the link at open time, or compare lstat with fstat on the open descriptor. The return type stays bool, so callers already deal with false and probably need no change.

Edge cases. A link to a regular file must fail, and so must a dangling link. A regular file must still hash exactly as before, including a range that runs past the end. I'm assuming the rule covers only the final component of `path`; links in parent directories probably still resolve, and that is worth stating in the implementation. Tests should create a temp file and a symlink to it. The link should return false and leave the digest unfed. The real file should give the same digest as a direct hash of the same range. I'll also check whether `getHash256` or `doCreateFileHash` should follow the same rule, because a mismatch between them could surprise callers.